The daily turn does nothing for news, spin, scandals, spies, interviews, the day-news checks (out of money, negative campaigns, economy, poll leads), issue events and scripted scenario events, or debate announcements. These steps are empty, so each day's news box stays unranked and events never fire. Make these parts of the day actually run, so that the news box and event behaviour match the game's rules.

At the moment this file holds empty bodies for spinNewsStories, runScandals, runSpies, reportSpies, runInterviews, offerInterview, updateNewsBox, checkOutOfMoney, checkNegativeTheme, updateEconomy, reportPollLeads, applyEventEffects, checkScenarioEvents and announceDebates. The turn driver calls them and nothing happens. One result is that the "Election Begins!" story is still in the first day's box after a turn, because updateNewsBox never ranks and trims that box. I am dropping these empty bodies here and writing the real versions in a separate implementation unit for events, news, spin, scandals, spies, interviews and debate reminders. Each one is defined only once, and this file keeps the empty bodies for the areas that are not done yet.

The header has to be regrouped to match. Scenario events get split into helpers: condition checks, firing, profile and issue-centre changes, and party/leader/vice-leader/issue effects. That needs forward declarations for TEventOutcome and TEventOutcomeEffect, plus the color header. The momentum change has to stay within -2 .. 2. For tests, the existing turn test should now expect the opening story to be gone from box 0 after ranking. It should also check that announceElectionStart on startDate still puts the story into todaysNews, and that it does not on the following day.